The bramble-kit command-line tool can build and inspect archives, pools, sprites, fonts, levels and record stores. However, it has no way to reach the game-data tooling that lives in its own module. Game-data inspect kinds currently fall through silently with no output, and game-data commands are rejected as usage errors. The tool should accept those commands and inspect kinds and dispatch them. Its help text should list them alongside the existing ones, so that one binary covers all formats.

Right now `inspect` switches on the kind and its `default` branch just breaks, so an unknown kind returns 0 without printing anything. `main` tries a fixed chain of command names, ending with `level`, `damage` and `store`, and throws `Usage` for anything else. Both `--help` and the `Usage` handler print only `kUsage`. The game-data code is meant to live in its own header, `tools/cli/gamedata_cmd.h`. I would rather have that module own its commands and usage text than grow this file's string and chain further.

So the `default` branch of `inspect` hands the kind and data to `inspectGameData`, and the usage line for inspect notes that more kinds follow below. In `main`, after the existing commands, I call `gameDataCommand(cmd, rest)`. By its contract, a negative result means "not mine", so control falls through to the existing `Usage` throw. A result of 2 is turned into a `Usage` throw so the combined help text is printed uniformly and the exit status stays 2. Any other non-negative value is returned as-is. Both the help path and the error path append `kGameDataUsage` after `kUsage`.

One edge case to check is how `inspectGameData` treats a kind it doesn't know. It should report the problem rather than leave `inspect` returning 0 silently, and that needs a look in the module. Exceptions it throws still reach the generic handler, which prefixes the command name. Tests should pin down several things. An unknown command should give exit status 2 with both usage blocks on stderr. A game-data command that signals usage should also give exit status 2. `--help` should print both blocks, and existing commands should keep their precedence over game-data commands.